When the last reference to a serial dispatch queue is dropped by work running on that same queue, the queue is destroyed on its own worker thread. The destructor then detaches the thread, but the thread keeps using the queue's mutex, condition variable, work list and stop flag after that memory is gone. That can crash or corrupt memory at random. Destroying a queue from inside its own work must be well defined: queued work still runs, then the thread ends cleanly with no access to freed memory.

Today `serve()` is a member function, and the thread is started with a lambda that captures `this`. Everything it touches is a member of the queue: `m_mutex`, `m_condition`, `m_work`, `m_stopping` and `m_label`. The destructor sets `m_stopping`, notifies, and joins. If it is running on the queue's own thread, it detaches instead, because joining would deadlock. After detaching, the object is freed. But the thread goes back to the top of its loop: it locks `m_mutex`, waits on `m_condition` and reads `m_work`, and all of that is now freed memory. The detach path is correct to exist; the problem is that the thread has no storage of its own.

I'll move the mutex, condition, deque and stop flag into a small struct held by a `shared_ptr`. `serve` becomes static and takes its own copy of that pointer and of the label, so the thread owns what it needs for as long as it runs. The queue keeps its `m_label` and a `m_state` member, and `async` and the destructor go through `m_state`. I considered forbidding destruction on the queue's thread, or handing the destruction off somewhere else. Shared state is simpler, and it keeps the current behaviour of draining pending work before stopping, since `serve` returns only when stopping is set and the deque is empty. The `Work` local is destroyed at the end of each pass through the loop, so a closure holding the last reference sets off the destructor from there, which is exactly the case the detach path covers.

A test should have a work item drop the final `shared_ptr` to its own queue, with further work queued behind it. It should check that the later work still runs and that nothing faults, ideally under a sanitizer. That test waits on another thread without posting to the main loop. So `RunLoop::runUntil` should probably re-check its predicate every few milliseconds instead of sleeping until its deadline.